In the list box, focusing the list makes its first entry current but does not choose it. The first Up or Down arrow press should then choose that entry rather than skip past it. Today that first press seems to do nothing: the entry stays unchosen and the user has to press again, and then lands one row further on. Please make the first plain arrow press (keypad arrows included) choose the current entry, or the first entry if none is current, and keep it visible. Separately, the drug-relation buttons hold the result of StartDrugRelation in a type that does not match what it returns. Please fix that too.

The list box overrides moveCursor. When nothing is selected and the action is MoveDown, MoveUp, MoveNext or MovePrevious, it returns the current index, or row 0 if there is no current index. The idea was that the move "stays put" and so chooses the entry. But the base key handling probably acts only when the index moveCursor returns differs from the old current one. Returning the same index is then a no-op, and nothing gets selected. The override also reaches past the arrow keys, because MoveNext and MovePrevious are not arrows, so other navigation gets caught by it too.

I would rather not fight the base class through moveCursor. Instead I will override keyPressEvent and handle exactly the case I mean. That case is Key_Down or Key_Up, with no modifiers other than KeypadModifier, a model that has rows, and a selection model with no selection. In that case I take the current index, fall back to row 0 if it is invalid, and set it as current with ClearAndSelect. Then I call scrollTo and accept the event. Everything else goes to QListView::keyPressEvent unchanged. This keeps Shift and Ctrl arrow extension with the default behaviour. An empty list also falls through to the default handling. The old code guarded against a null model or selection model. The new code assumes both exist, which should hold because the widget installs its own model_, but I should confirm that. The header declaration changes from moveCursor to keyPressEvent, and the source needs QKeyEvent included.

Button4Click, Button5Click and Button9Click declare the result as std::optional<QString>. StartDrugRelation actually returns std::optional<ItemCodeBytes>. I will make the declared type match, so the code is passed on to Compatibility, Interactions and TreatedDiseases as the type the function produces. Those calls probably expect ItemCodeBytes, but that is worth confirming.

A test should focus the list, press Down once, and check two things: the first entry is both current and selected, and a second Down then moves to row two. It should also cover a modified arrow and an empty list. Keyboard-focus tests only behave reliably once the window is truly active, so the fixture should wait for activation instead of leaving that to individual tests.